Zipped books whose member names are not stored as UTF-8 come out garbled. Windows archivers write such names in the OEM code page, for example 866 on Russian systems, and these names show up as mojibake in listings and reports. A name with a NUL byte inside it, or one longer than the fixed name buffer, is also cut short, so two different members can end up looking like one. The wanted behaviour is that every member's name is read whole and shown as proper host text.

Today `tZipReader` fetches each member's name into a fixed `char name[4096]` and assigns it to `m.Name` as a C string. Two things go wrong with that. Everything after an embedded NUL is dropped, and so is anything past the buffer. The raw bytes are also kept as they are, so an unflagged name in a legacy code page never becomes UTF-8. I plan to call `unzGetCurrentFileInfo64` twice. The first call, with no name buffer, gives `info.size_filename`. I then size a `std::string` to that length and fetch the full name into it, NULs included. Either call failing still reports a damaged central directory.

The name then goes to the encoding layer, which I am extending next to `FromPlugin`. It receives bit 11 of `info.flag`, the UTF-8 flag. On Windows, flagged names, and names that already read as UTF-8, pass through unchanged. Everything else is decoded from `CP_OEMCP`. Elsewhere the bytes pass through as they are. I considered using the ANSI code page here, as `FromPlugin` does, but zip tools write these names in OEM, not ANSI. The `Name` comment in the header needs updating to say it now holds host text. Tests should cover a cp866 name with the flag clear, a flagged UTF-8 name, and two members whose names differ only after a NUL, which must stay distinct.